Some test setups are written more loosely than they need to be. In the resize shape test, `expected` is prepared with an if/else that zero-fills it for every non-bilinear mode, although only the box-average check in mode 2 builds on a zeroed buffer. I want each mode to prepare only what its own check uses, so the test states its intent plainly, with no coverage lost.

Today the loop in `ResizeGeneralRules.EveryShapeAndTheShortcuts` runs the resampler chosen by `mode` into `actual`. It then prepares `expected`: for mode 0 it runs `ResampleBilinearWithRow` with `ResampleBilinearRow_Plain`, and for every other mode it zero-fills the buffer. Only mode 2 then fills `expected` from `stepX` and `stepY` in the loop guarded by `mode == 2`, which starts from zeros. For mode 1 the zero-fill either does nothing useful or overwrites what that mode's check relies on. I still need to look at how mode 1's comparison reads `expected` before I rely on leaving it untouched.

I'll replace the if/else with two independent guarded statements: zero-fill only when `mode == 2`, and run the plain bilinear reference only when `mode == 0`. A three-way switch would be heavier than this shape. Nothing changes for modes 0 and 2. The test should still pin the bilinear output against the plain-row reference and the box average against the hand-computed weights, for every shape in `s`.